The low-level FFV1 writer refuses odd picture sizes such as 63×47. It fails to open the encoder, so these frames can't be recorded losslessly even though FFV1 itself has no need for even dimensions. Odd sizes should be written and read back with the right dimensions and content.

Right now, for FFV1, LLWriter::CreateEncoder always sets encoder->slices to 4 in ApplyFfv1Options. If avcodec_open2 fails, it throws kCouldNotOpenCodec. FFV1 can't split every picture into 4 slices; odd heights and tiny pictures are the cases I expect to fail. So the whole writer refuses a size the codec could handle. I'd rather not drop the slice request for everyone, because 4 slices is what gives parallel encoding on normal sizes. Instead I'll move the configure-and-open step into a helper that returns success. On an FFV1 failure I'll allocate a fresh codec context, since the refused one shouldn't be reused, and retry with slices 0 so FFV1 picks the count itself. Other codecs still throw. avcodec_parameters_from_context then has to run after whichever open succeeded.

The test writes one mid-gray 63×47 frame, then decodes the file. It checks that width and height are 63 and 47, that there is exactly one picture, and that it differs from the input by at most 1.